Several zvpack test files each keep their own copy of two helpers. One reads an archive with the independent Python reader and returns each entry's size and CRC. The other produces repeatable, incompressible bytes. The copies are identical and can drift apart as tests change. The tests should share one definition of each, so that every test checks archives and builds fixtures the same way.

Today `ReadIndependently` is defined twice, in two test files. It runs `support/zvreader.py` through `RunOracle`. When the reader fails, it returns a single "!" key holding the reader's stderr. Otherwise it splits each output line at the first tab into name and "size crc". `Noise` is defined twice as well, once inside an anonymous namespace after the archive tests. It is a small linear congruential generator that takes the high bits of each step, so the same seed always gives the same bytes. The copies match now, but a fix made to one would not reach the others.

The shared test header already holds `RunZvpack`, `LE32` and `kClosing`, so I am moving both helpers there and marking them `inline`, the same as the existing ones. The header then needs `<map>` and `<sstream>`. I am keeping the behaviour exactly as it is, including lines without a tab being skipped silently. The callers must drop their local definitions, or the unqualified calls become ambiguous. They probably reach the header's versions through `using namespace zvtest`, which is worth a check. Existing tests should pass unchanged. Nothing new needs pinning except that the build still links each test file.